The half-precision GEMM primitive has no way to swap in a new B matrix. Once it is created, computing with a different B of the same shape means destroying and recreating it, which allocates again and redoes setup. Callers with weights that change between runs, at fixed n and k, need the primitive to take a fresh B in place. It should reuse the buffers it already has, allocate nothing lasting, and give results bit-identical to a freshly created primitive. If any temporary space it needs is unavailable, it should report failure rather than crash.

Today each half-precision implementation behind HalfGemm only learns B in Initialize. Initialize sizes its pack, such as mPackedB, and fills it. For the CBLAS-backed one it also widens B to floats in a temporary FloatVector before creating the packed matrix. After that, B is fixed. The fp32 implementations are gaining a ReplaceB that repacks into the existing buffers, or, for the one that reads B in place, takes the new pointer. The half side needs the same operation, so that HalfGemm can offer it alongside Execute.

I will add a pure virtual ReplaceB to the half implementation interface. Unlike the fp32 one, it takes an ExecutionContext and returns bool. That difference is for the CBLAS path. Widening n×k halves to floats needs scratch memory, and the rule is "nothing allocated". So ReplaceB takes the scratch from the context's first workspace allocator, context.mWsAllocator[0], and gives it back afterwards. If the allocation returns null, ReplaceB returns false. For the native GEMM, the packing work moves into a private PackB. That helper packs B per depth chunk into the mPackedB that Initialize sized. ReplaceB then calls PackB and returns true, ignoring the context. The GEMV implementation re-runs its column packing into mPackedB.data() with the stored mN and mK, clamped to at least zero.

For CBLAS I split the tail of Initialize into PackWidenedB(conversion, b, ldb, wide). It records mLdb, converts contiguously when ldb equals n or row by row otherwise, and recreates mPackedB from the wide buffer. Initialize keeps its FloatVector and its own conversion context. ReplaceB passes the caller's context and the allocator-backed pointer. Storing mLdb moves into the helper, so Initialize no longer sets it directly. One option would be to keep a persistent float buffer for replacement. I reject it because it doubles the memory held for every instance just for a rarely used path. Another option is to have the caller supply scratch, but the context already carries an allocator for exactly this purpose.

Edge cases: when n or k is zero, the byte count becomes zero. I should confirm the allocator's behaviour for a zero-size request. If it returns null there, ReplaceB would report failure even though there is nothing to pack. The helper already avoids conversion in the empty case and passes nullptr to Create. HalfGemm::ReplaceB returns false when mpImpl is empty, and otherwise forwards the call. I also need to check that mPackedB.Create on CBLAS really reuses its storage, or at least that it is acceptable as "packed as Initialize packs". That needs a look.

For the tests, the shared tester gets a ReplacedB mode. It initialises each implementation from a different B, then calls ReplaceB with the shape's real B. The product must match a fresh initialisation bit for bit. This mode should cover ldb greater than n, so the CBLAS row-by-row widening runs, as well as the contiguous case, threaded variants and shapes with partial depth chunks. That way stale contents of the packed buffer would show up.